Dragging a large selection, thousands of files, over the editor stalls the window. After a refusal the host asks again at every pointer move, and each time every dropped name is judged afresh: costly extension matching and a file-system lookup per name. A big drag should stay responsive, with names still accepted or refused exactly as they are now.

Today the DroppedNames constructor runs its own endsInAudioExtension on each unusable name's bytes. That helper splits audioExtensions into a juce::StringArray and builds a juce::String on every call. holdsUsableToCheck asks f.isDirectory() before hasAudioExtension(f), so every name costs a stat even when its name alone would settle it. The shared code now offers hasAudioExtension(const char*, size_t), which matches a dotted suffix in ASCII case only against extensions split once. So I drop the local helper and pass bytes.data() and bytes.size() straight to it. In holdsUsableToCheck I test the name first, since the result is an OR and only the cost changes.

The byte test has to agree with the old one on edge cases. A name like "/b/.wav" still counts. A trailing space, "ch.wave" or "ch.wav.txt" still fails. Non-ASCII bytes such as a dotless i still never match a letter. The old helper's check for a slash after the dot becomes a plain suffix match, which gives the same answer for these names.

Tests should pin the byte and File versions agreeing across those cases. Separately, the editor should judge one drag's names only once until the drag ends, via the drag watch's cached verdict.